The fuzz harness flags inputs as broken when a read is refused partway: it reports "more pixels rounded than handed out" even though the refusal is legitimate. Only a complete read should be held to the rounding promise, and the header comment should state that promise accurately.

Inside the opened branch, `ReadAll` fills `pixels` and returns whether reading succeeded. The pixel-count check is already guarded by `read`, but the rounding check compares `g_reader.rounded` against `pixels` unconditionally. When the reader refuses midway, `pixels` probably holds only what was counted before the refusal, while `rounded` may already include work on a piece that was never handed out. So a correct refusal trips `Broken`. Refusals are already judged separately, by requiring `refused` to match `g_reader.refusal.problem` not being `kNone`.

I could compare `rounded` against `width * height` on every path. But what the reader has rounded after a refusal is probably not a meaningful figure, so I'll guard the check with `read`, the same way as its neighbour. On a successful read, `pixels` must equal `width * height`, so the promise really is "no more rounded than there are", and I'll reword the comment to say that. A test should confirm that an input refused after some pieces no longer reports `Broken`, and that a full read that over-rounds still does.